Callers that want to choose between two ways of coding the same thing, such as direct versus refinement coding of a shape, can only learn the cost by running the real ZP encoder on a copy and measuring the bytes. That is slow and heavy. They need a way to count how many bits the encoder would write for a sequence of decisions, starting mid-stream, without writing any bytes. Contexts should move exactly as they would in the encoder. A cheaper rough estimate that leaves contexts untouched is also wanted. Both must be trustworthy, so tests should hold them to the real encoder's output.

Today ZpEncoder::encode does the interval arithmetic and the byte output together. The only size figure it gives is size(), the count of bytes written so far. To weigh one coding against another, a caller has to encode into a throwaway encoder. The shape coding is also being reshaped into templates over a Coder type (codeDirect, codeRefine), so the same loop can drive either the real encoder or a bit counter. That only works if the counter exposes the same encode(bool, ZpContext&) signature.

The number of bits the encoder emits is decided entirely by A: every shift is one bit out. So a counter can copy the encoder's z and d computation and its state moves (up only on an MPS that reaches 0x8000 while m_a >= state.m, dn on every LPS), then count the shifts. It skips carries and low entirely. To start mid-stream it needs the encoder's current A, so the encoder exposes it as interval(). The counter adds the fractional part of a bit from how far the live interval [A, 0x10000) has narrowed since the start. The rough estimate needs no interval at all. It sums a per-state cost table built from -log2 of p/0x10000 and its complement, and it leaves the context as it is. That lets it run over contexts that are already trained, with no copying. I am moving encode into the header so the hot loop inlines. While doing that, I skip the d bound when z is below 0x8000, since z cannot exceed it there.

The test needs a realistic mid-stream start. First I push a stream through the encoder with the same bit odds, then snapshot the contexts twice: one copy for the counter to move, one frozen for the estimate. Then I feed identical bits to all three. The counted contexts must end equal to the encoder's own. Counted bits must lie within 16 of bytes written times 8, because size() lags the true position by some buffered bits and a pending carry. The estimate only has to land within 15% of written plus 16.

The cases should cover even odds, heavy skew either way, rare ones over many contexts, and mostly-one data, where the MPS flips. The random seed is fixed so the counts repeat from run to run.